The device registration code, the account calls and the API client each carry their own copy of the same two small helpers. One picks a string member out of a JSON object. The other trims ASCII whitespace from both ends of a string. The copies have already drifted. In parse_stored_device, the local JSON helper does not check that the value is an object, while the others do. The goal is for all of these call sites to share one implementation of each helper, with no change in behaviour, so that future fixes land in one place.

In this file, parse_stored_device and the registration branch of ensure_registered_device each define a local `text` lambda. The lambda finds a member in a json value and returns a pointer to its string only if that member is a string. The device-list loop does the same lookup inline for "id". The copy in parse_stored_device has no is_object guard because the caller already rejects non-objects. The copy used on the POST /v1/devices response does have that guard. clean_device_name has its own `blank` predicate and trims the front and back of a string_view before passing it to utf8::cut. The account code and the API client have near-identical copies: `trimmed` returns a std::string, while the API client's `trim` returns a view.

The cause is duplication. Each caller wrote the lookup for its own needs. Now there are several versions with slightly different guards and return types, and any change has to be repeated. The runtime JSON module is the natural home for this. It gets a string_member function that checks is_object, finds the key, and returns a `const std::string*` or null. That covers every use here, including the device-list entries, which the loop has already checked with is_object. The trimming goes into a shared runtime trim header, and the UTF-8 cutting is included from runtime as well, in place of the API-local header.

I considered returning std::optional<std::string> for consistency with optional_string. I chose a pointer because the callers here only compare or copy after checking all members, and a pointer into the json avoids copies. The pointer must not outlive its json value. In each use here the json is still alive when the pointer is dereferenced: `j`, `*created`, and `entry` inside the loop. trim should return a string_view. That fits clean_device_name, which passes it straight to utf8::cut, and the account code can wrap it in std::string where a string is needed.

Behaviour should be unchanged. The extra is_object check in parse_stored_device is redundant, because non-objects have already returned nullopt. The device-list match keeps the rule that a non-string "id" never matches. The trimmed set must stay the same six ASCII characters: space, tab, newline, carriage return, form feed and vertical tab. Other whitespace stays in the name, and the name still falls back to kDefaultDeviceName when the result is empty. The includes change to runtime/json.hpp, runtime/trim.hpp and runtime/utf8.hpp. I still need to check that utf8::cut has the same signature under its new location.

Tests should pin down the following. A stored-device secret with a missing or non-string field parses to nullopt. A registration response that is not an object, or that has an empty credential, fails with kUnexpectedDeviceRegistration. A listed device whose id is numeric is not treated as a match. clean_device_name trims surrounding ASCII whitespace before cutting to kMaxNameLength. A name that is all whitespace yields the default name.